When a WAV capture resamples from a very low source rate to a much higher one, closing the encoder loses audio. The resampler's delay holds far more output than one destination buffer, but only one buffer's worth reaches the file, so the data size comes up short. Closing should flush everything the converter still holds, so the file length matches the captured duration. Encoding to a character device such as /dev/null must also keep working, from init through close.

Today Encoder_EncoderClose calls acmStreamConvert once with ACM_STREAMCONVERTF_END, writes whatever cbDstLengthUsed reports, and stops. The soxr-backed converter makes this worse. It sizes resampled_ to the destination room and stops both the process loop and the end-of-signal drain once `produced` reaches `room`. It still sets drained_, so anything past one buffer is lost for good. From 1 Hz to 8000 Hz, a handful of input samples leaves tens of thousands of output frames in the delay line. That can never fit one buffer.

A bigger destination buffer would only move the limit, because the delay grows with the rate ratio. Instead, the converter will route all soxr output through a pending_ queue. It takes every whole input frame offered and the full delay on END, then hands out at most `room` frames per call. Close will call END repeatedly, writing each chunk, until a call yields zero bytes or fails, capped at a fixed number of rounds so a misbehaving codec cannot spin forever. cbSrcLength goes to zero after the first round so the carried tail is not fed twice. The convertAll test helper needs the same repeat-until-empty loop on END. Separately, Encoder_Encode should reset carried_ when carried_ plus the new block would overrun sourceBuffer_, rather than copy past it.

Tests should pin the total: feed ten samples at 1 Hz, two bytes at a time, resample to 8000 Hz mono, close, and expect the header's data size to be within 2 of 10 × 8000 × 2. A second test opens /dev/null, encodes 160 bytes and closes, all returning 0. That guards device outputs, where truncating a length makes no sense; the file-open path probably needs a look to confirm it does not try.